The low and high cut fields in the filter condition dialog, and the same fields in the raw-data processing dialog, are checked against a limit meant for stored frequencies, not for what a user types. They should be checked against a frequency range for typed entry, the same in both dialogs, so every place that accepts a typed frequency treats it alike.

Right now `OnInitDialog` calls `LimitField` on `IDC_MSF_CUT1` and `IDC_MSF_CUT2` with `limits::kFrequencyHz`. That limit probably describes a stored frequency. The dialogs are getting their own group of typed-entry limits next to the stored ones. I could change the bounds of `kFrequencyHz` itself, but that would also move every check on stored values. So I'll point both cut fields at a separate typed frequency limit with the label "frequency" and a span of 0 to 100000. The raw-data processing dialog's `kCut1Edit` and `kCut2Edit` switch to it as well. The notch radio buttons and `EnableControls` stay as they are.

The lower bound is 0 and it is not marked as strictly above zero. So a typed 0 is probably accepted, unlike the FFT band limit, which is marked that way and stops at 10000. The out-of-range message formats bounds through `Number`. That function now prints plain digits for fractions and uses `%g` only for magnitudes from 1e15 up, so the messages for these limits read cleanly. The new limit has to join the table that `All()` walks, so the table-wide tests cover it. A test should pin that 100000 passes and anything above it is rejected. It should also cover the message text for that case, and what happens at 0.